Recovery copies of typed text are tied to the process id of the program that wrote them, and a start only offers copies whose process no longer runs. Process ids get reused, so copies from a crashed session can stay hidden for as long as some unrelated process holds that id, and two starts at the same moment can both offer the same copies. Each start should claim the copies of ended sessions exclusively and reliably. It should quietly drop copies whose documents were not modified, and clean up whatever an ended session leaves behind.

Today the store names each copy "<pid>-<window>.lrec" through idFor. The file holds a magic string, a version, the pid, caption, rich flag, RTF, plain text and a timestamp, encoded with QDataStream. save writes it through QSaveFile with owner-only permissions. orphans reads every copy, decodes it and skips any whose pid passes processRuns, meaning kill(pid, 0) succeeds or fails with EPERM. That liveness test is the weak point. After a crash or reboot the pid may belong to any other process, and then the copy is treated as live and never offered. EPERM also counts as running, so another user's process holding the same pid hides the copy too. Nothing stops two starts from reading the same orphans at once and both offering them.

I want ownership that the operating system enforces instead of guesses about pids. Each run gets a random id from newRunId: 128 bits from the system generator, printed as hex, so it never contains a dash. Copies become "<run>-<window>.lrec", next to a "<run>.lock" that the running program holds through a RunLock. A starting program groups copies by run, using runOf, which takes the text before the last dash. It then tries to take each run's lock. If the lock cannot be taken, the run is alive or another start has already claimed it, and that run is skipped. Whoever takes the lock keeps it inside the returned Claim until finish. That makes claiming exclusive without any pid test, and the platform-specific kill call goes away.

The copy format no longer belongs here. The guard is moving to journals that record edits instead of rewriting the whole text, so encoding, decoding, save and remove leave the store. Reading a copy goes through RecoveryFile::summarize. From the summary the store uses only the modified flag, the caption from the meta data and the rich flag, and it takes the timestamp from the file's modification time. An entry then carries its path instead of an id and the text. A copy whose document was not modified holds nothing the real file lacks, so the claimer deletes it right away.

Leftovers need handling. A snapshot caught half-written leaves "<run>-*.new" files, and those are removed once the run is claimed. A run that ended with no window open leaves only its lock file. Any lock without matching copies that can be taken gets its file removed. That cleanup can race with a brand-new run that has just created its lock file but not yet locked it. So the guard's constructor probably needs to retry taking its lock a few times. The guard also removes its lock file on a clean exit, so the run then counts as ended and its remaining copies are offered at the next start. finish drops a claimed run's lock file only when no copies of that run remain, so unanswered copies survive to a later start.

Callers need a look. The guard has to build paths through copyPath and lockPath. The recovery dialog probably works from entry paths and the Claim and calls finish when it is done. The header loses Entry::id, pid, text and rtf. Entries are still sorted oldest first.

Tests should cover several cases. A real process killed with SIGKILL has its modified text offered exactly, including CR/LF, U+2028 and NUL. Copies of a live run are not offered. Two concurrent claims never both get the same run. Unmodified copies and ".new" halves are removed. Lock-only runs are cleaned up. finish removes a lock file only once that run's copies are gone.